The hot per-change path of the parser still pays for real calls to small helpers: the timestamp check, the one-bit column change, and the level set and end-of-row keeping. The compiler does not reliably inline them. Parsing large dumps should not pay call overhead on every change and every row.

NextTime parses up to sixteen digits in two halves and checks that the time is later than the last. SingleBit looks up a one-character code's slot and applies a bit. In the other file, Set does a branch-free masked write into m_levels, and EndRow pushes each used lane's level word. All four run once per value change or per row. They are small, but NextTime and EndRow have loops or several steps, so the compiler's heuristics may leave them out of line, probably more so at lower optimisation levels or when the callers are large. I mark them [[gnu::always_inline]] rather than restructuring the callers or hand-inlining the bodies, which would duplicate logic.

The attribute is a GNU extension. Compilers that don't know it should just warn, but that still needs a look on any non-GCC/Clang target. Behaviour must not change. Tests should pin down that timestamp ordering, single-bit changes and per-row level words come out identical.